The download host now has to carry a trash, so the engine can move a save folder's old contents to the desktop trash instead of deleting them. The page-CSS/JS fuzz harness builds the engine without one and no longer compiles. It needs updating so fuzzing keeps running.

This fuzz entry point builds a DownloadEngine from a brace list of static fakes: dialogs, clipboard, pump, launcher, two browsers and an HttpClient. Then it feeds fuzzed text to stages.DLMakePageCSSJS. The host now takes a trash as its last member. The command-line tool passes a FreedesktopTrash, and the other harnesses and tests pass a testing::FakeTrash. This harness has to do the same or it stops building. The obvious fix is to include support/FakeTrash.h, add one more function-level static beside the other fakes, and append it at the end of the host's brace list, matching the order the other callers use.

I keep it static like its neighbours, so it is built once and lives across fuzz iterations. This harness only drives the CSS/JS step on a fixed URL with no save folder. That step probably never reaches the trash, so it needs no folder set, unlike the site-run fixture that calls SetFolder. The row-field checks that follow stay the same. The test here is simply that the harness compiles and runs as before.